The write-failure message shown when a save or the quit-time write of settings and system data fails is too long. Its lines are wordy, and for an unknown failure it puts the system's raw reason into the dialog. The result can crowd the save-failed dialog and the message box. The message should be three short lines: headline, file name with a brief cause, and what to do. The system's full reason should stay in error.log only.

Today GxWriteFailureText builds the headline, then the file's leaf name with a "why" suffix, then a "todo" line. For the default kind it pastes the caller's reason string, which is the atomic-write failure text, into the player's text. Every why string carries its own separator, and the Foreign one uses a different one from the rest. The phrasing is long, for example "ディスクの空きが足りません" and "書き込める別のセーブ先を選んでください". I want three short lines so the dialog keeps its size and its buttons stay in place.

I'll give why and todo defaults ("書き込めません" and the error.log pointer) and always join with ": ". I'll also shorten the wording for each kind and drop the reason parameter altogether, so the raw system text can't leak into the dialog. That means GxKeptDataWriter::WriteAtQuit no longer records the reason, and GxSaveFailureText stops passing failed.reason. The refused-save log line becomes "SaveGameData Failed(path): reason" so the log keeps the detail. Tests should pin the exact new strings for NotWritable and NoSpace in the quit message box, the save dialogs' strings, and the new log format in the foreign-file e2e test.